When the process gets SIGTERM, SIGHUP or SIGINT, it relies on its event loop to notice and quit cleanly. If the loop is stuck in a call that never returns, the signal does nothing and the process hangs, so it has to be killed by hand. The process should still end on its own after a generous grace period, longer than a normal quit takes, including the end of a running script.

Today the handler `wake` does one thing: it writes a byte to `wakePipe`, so the `QSocketNotifier` in `ProcessSignals` wakes the loop and `drainPipe` starts the orderly quit. That all depends on the loop coming back. If the main thread is blocked in a call that does not return, nobody reads the pipe, and the quit signal is effectively lost. A timer or watchdog inside the loop would not help, because the loop is exactly what is stuck. So the fallback has to come from the handler itself, and it must only use async-signal-safe calls. `alarm` is one.

On the first quit signal I record which signal it was in a `volatile sig_atomic_t` and arm `alarm` with a delay longer than a normal quit, including a script finishing. Later signals only wake the loop, so they do not push the deadline back. A SIGALRM handler restores the default disposition of the recorded signal and raises it again, so the process dies the way it would have with no handler at all, and the parent sees the right termination status. That handler must be installed before the quit handlers. A test should send SIGTERM to a child that blocks forever and check that it ends by that signal after the delay. It should also check that a clean quit finishes before the alarm fires. Whether a clean exit needs to cancel the alarm, or whether other code already uses `alarm`, still needs a look.